The comments around the snapshot code are vague or misleading. The field overview names owners loosely ("search/"), does not say that the generation stored in a snapshot can differ from the live counter at the end of a run, and the encoder's always-true `fits` is unexplained. Maintainers need accurate comments to change snapshot reading and writing safely.

The block comment before StoredSetting lists the fields a snapshot holds. It points to owners only vaguely: "search/" for counters and population, and no names for the random source or worker slots. It also puts "the generation" among the values no part of the run owns, with no further detail. In fact what Contents keeps is the number of generations complete. The live gen lags behind that number at the end of a run and only takes it when a snapshot is read. Someone reading the old wording could assume the two always match. I want the comment to name the owning pieces (SearchCounters, collected, randomSource, workerSlots) and to spell out that lag.

The encoder's `fits` always returns true, and nothing says why it exists. It is there so code shared with Decoder::fits compiles against both, and on the writing side everything written fits, so I will add a one-line note saying so. Behaviour stays the same. The master startup also needs a comment, and the one in prepareSnapshots about the seed and start population being passed over on resume needs rewording, so they agree with this. Since only comments change, no test is needed. I should still check that the names I cite match the real identifiers.